The editor's File menu has no way to bring in a binary mission (.bms) or an Ostara project (.opj/.opz). Users want to pick one, get a NAME_imported.mis written beside it, and see it open in the current page with items sitting on the terrain. They also want a report of what was converted.

Today Application can only be offered a mission path through offerImportedMission, which Open takes once without its prompt. Nothing in the editor produces such a path. The command-line tool is getting import-bms and import-ostara, and the GUI should reach the same result. I am declaring importBinaryMission and importOstaraProject and keeping their bodies in a separate import_commands.cpp instead of swelling the class header. They hang off new command ids 40900 and 40902. addImportMenuCommands puts the entries into the File menu during createMainWindow, after the autosave timer and before the context menus load. After converting, each importer hands the path to Open through offerImportedMission.

One edge case is Open declining or failing. The offered path would then linger and be taken by some later Open, so withdrawImportedMission resets it. Inserting entries shifts the File menu's positions, which breaks the main-window test's fixed index 7 for the first recent entry. That test should check only that the recent entry follows a separator. New tests should check that both actions exist and can be triggered, and that a withdrawn offer is not used.